Opening a workbook from the wizard or the errors browser currently hands the file to whatever program the desktop associates with it. On machines without an association, or with an unexpected one, the workbook does not open in the spreadsheet program the project ships, and the user gets only a generic "could not be opened" error. The workbook should always open in the project's own spreadsheet program. When that program is missing or cannot be started, the user should get a clear message that names the workbook, and nothing should be opened.

Today `openForTheUser` in the wizard resolves the name. It looks first in MasterFiles for the current budget context, then in Worksheets, and throws `kWorkbookNotFoundError` if the file is missing. Otherwise it calls `QDesktopServices::openUrl` on a file URL. If that fails it throws `kWorkbookNotOpenedError` with "The workbook … could not be opened." The behaviour depends on the desktop's file association rather than on the program the project ships. That is the root of the complaint. The test side reflects the same coupling. The wizard test and the budget-rows fixture each install a `QDesktopServices` URL handler for "file", using a small Q_OBJECT recorder class. That is why the test file needs its trailing moc include.

I want the opening to go through `platform::sys::openInSpreadsheetProgram`, which starts the spreadsheet program the project ships. When it returns false I keep the same error number, `kWorkbookNotOpenedError`, so callers and the "Error 1004 has occured." prefix stay unchanged. The text becomes a shared constant, `wizard::kSpreadsheetProgramMissingText`, with the native path filled in. I could have kept the URL handler and routed it to the program, but that leaves the desktop association in the path. A direct start of the shipped program is simpler and can be tested by pointing it somewhere else.

For tests, both fixtures should use one recorder, `testsupport::WorkbookStarts`, in place of their own QObject classes. That removes the URL handler install in `SetUp` and the uninstall in `TearDown`, along with the `QDesktopServices` and `QUrl` includes and the moc include at the end of this file. The wizard test's `TearDown` still resets `core::setWorkbookOpener({})`. The existing tests keep asserting on `opened_.paths`, so the recorder must expose the same `paths` list. I need to check that it records the absolute path each start receives, matching what the old handler gave via `toLocalFile`.

Edge cases: the program may be missing entirely or present but not startable, and both must give the same user message. A file that is missing must still give the not-found error first, because that check comes before the start is attempted. The message should name the workbook with native separators, as the old one did.

The new test sets the budget context to "Plan". It points `LUMIVANE_SPREADSHEET_PROGRAM` at a nonexistent path inside the fresh test folder and opens "Budget.xlsx". It then pins two things. First, nothing was recorded as started. Second, exactly one message appears, the error prefix followed by `kSpreadsheetProgramMissingText` filled with the plan folder's Budget.xlsx path. I should probably also check that the environment variable does not leak into later tests. The recorder or the fixture may need to clear it, and I still need to look at how WorkbookStarts handles that.